Hotspot hit-testing counts the right and bottom edges as part of a box, so a box declared w pixels wide actually answers clicks across w + 1 columns. Neighbouring knob halves laid edge to edge therefore both claim the boundary column. A box (x, y, w, h) should cover exactly x ≤ px < x + w and y ≤ py < y + h. The test gauge's faceplate elements are also linked by hand, written bottom-up in reverse of display order, with nothing tying the chain to the element numbering. The chain should read in display order and be checked against that numbering.

Today `HotspotView::contains` accepts `x <= record->x + record->width` and the same for y. A box that starts at 10 and is 10 wide holds columns 10 through 20, which is eleven columns. The test gauge in this file depends on that. Its left key box starts at 10 and its right key box starts at 20, both 10 wide, and the comment presents x = 20 as a column both boxes share. The framework test then checks that exactly one callback runs there. The real radio gauges lay their knob halves edge to edge, so under the inclusive rule every seam column belongs to two halves.

I want the host to treat boxes as half-open, so I switch both comparisons to strict `<` against x + w and y + h. Shrinking every declared width by one would only hide the off-by-one in the data. A w-wide box should mean w pixels.

That change quietly removes the overlap this fixture exists to exercise. With half-open boxes, 10/w10 and 20/w10 meet without sharing anything. The "first in table order wins" rule is still worth testing, so I move the right key box to start at 19 and widen it to 11. It still ends before 30, and it now overlaps the left box in column 19, so the comment moves to x = 19. The framework test has to follow. The corner at (10,10) is inside. Column 19 goes to LEFT_KEY and column 20 to RIGHT_KEY. (29,19) is the last pixel inside. (30,15) and (25,20) sit exactly on x + w and y + h and hit nothing, and (9,15) sits just left of the box. For the radio I add a separate test that walks the seams between the knob halves and the pixel just past each outer edge. That test checks that each seam column belongs to exactly one half. The radio's hotspot tables probably need a look to confirm their boxes already abut under the new rule.

The element chain is the second problem. Each element's header needs a pointer to an array holding the next header. Written directly, that forces the file to define slider first and background last, with an `after_*` array between each pair. Reordering or adding an element means rethreading those arrays by hand, and nothing catches a chain that disagrees with the numbering (BACKGROUND, STATUS, PEER, LABEL, ICON, SLIDER).

I use the `element_chain` helper, which becomes reachable through the shared header that now includes `element_chain.h`. I declare every element `extern` first so their addresses exist before any definition. I build `faceplate` from them in display order and `static_assert` that its size equals ELEMENT_COUNT. Each definition then takes its next pointer from `faceplate.after(INDEX, self)`, so the definitions read top-down and the order lives in one place. Passing the element itself probably lets the helper check that the index and the element agree, but I should confirm what it actually enforces. The radio gauge gets the same treatment, with a message on its assertion.

The rendering tests should still pass unchanged, since the chain's order is the same, only written differently. The static_assert guards against a missing or extra element at compile time. The hotspot tests pin down the half-open boundary on all four sides, the one-column overlap with first-wins, and edge-to-edge knob halves that no longer share a column.